The path code and the ready-status query print diagnostics straight to stdout with printf. Some of these run under the host's kernel-call lock. Diagnostics should go through the kernel's log facility like other kernel output, using the same line endings, so hosts can capture them and nothing writes directly to a stream.

In getPath and getPos, the default branch of the motion-type switch calls std::printf("unsupported type\n"). getPath then sets path.extent to 0.0, and getPos returns without writing out. vantrel_get_ready_status does the same kind of thing with a long ready_status line. That function runs under the host's kernel-call lock. The host's log callback only copies the text, so it is the right sink there, and a direct stream write is not. The kernel already has KernelLog in common/kernel/core_interface.h. I'll include that header, switch both path messages and the ready-status line to KernelLog, and drop <cstdio> from both files.

The fallback behaviour stays as it is: extent stays 0.0 and getPos writes nothing. The message text stays the same, but the line ending changes to \r\n to match the kernel's other log output. I should look for other printf calls in kernel code. A test should pass an unsupported cmd type and check three things: the log callback receives "unsupported type\r\n", path.extent is 0, and nothing goes to stdout.